The Merkle–Damgård template behind MD5, SHA-1 and SHA-2 is called `md::Engine`, but the suite also has an "engines" layer: `digest/engines/registry.h` and the per-digest engine families that descriptors expose through `Family()`. Two unrelated things share one word, so readers of the word-based units and the SHA-2 unit cannot tell which "engine" a line means. The template should be named for what it is, the hash construction, consistently in every unit that uses it. Hashing behaviour, digests, error texts and every public entry point must stay exactly as they are.

In this unit `WordUnit<D>` is a small helper that the per-digest macro expands against, for the word-based digests such as MD5 and SHA-1. It exposes a member alias `Engine = md::Engine<Traits>`. Its own helpers `LastBuffer`, `Stream` and `FinalWith` forward through that alias. The macro-generated entry points `Buffer##N`, `File##N`, `Init##N`, `Update##N` and `Final##N` reach the same template by spelling `words::WordUnit<D>::Engine::...`. So the template name leaks into every expansion of the macro as well as into the struct.

The trouble is only the name. "Engine" is already the word the suite uses for engine families and their registry, which the test descriptors reach through `Family()`. Calling the Merkle–Damgård template an engine as well makes code like `Engine::Update(*context, ...)` read as if it went through the registry, when it is the plain padding-and-compression construction. The SHA-2 unit has the same ambiguity in its `EngineOf<R>` alias and its direct `md::Engine<SHA2_32Traits>` and `md::Engine<SHA2_64Traits>` uses. Both units need renaming together with the template itself.

I am choosing `md::Construction<Traits>` and renaming the member alias in `WordUnit` to `Construction` as well. I am not keeping the alias as `Engine` pointing at the new template. That would leave the confusing word exactly where readers meet it, in the unit code and in every macro expansion. Calls such as `Construction::LastBuffer(hash, data, size, {bits, 0})`, `Construction::Stream(..., D::kInitial)`, `Construction::Init(D::kInitial)` and `Construction::Final(context)` keep their arguments. The rename is purely lexical: same static functions, same context handling through `*context`, same initial state.

The edge case is the macro. It names the alias through `words::WordUnit<D>::` rather than through the struct's own scope, so every occurrence inside the macro body must change, or each unit that expands it fails to compile. The longer name pushes some lines past the aligned column of the trailing backslashes. That is harmless for line continuation but worth re-aligning in a tidy pass. The template's definition needs the same rename. Anything else that names `md::Engine` or `WordUnit<D>::Engine` still needs a look: other units, benchmarks and fuzz targets. The engines registry itself keeps its name, because that is the meaning of "engine" I want to reserve.

Since nothing observable should move, the check is that the whole suite builds and every existing typed test still passes unchanged. That covers the known-answer vectors for MD5, SHA-1 and the SHA-2 sizes through `Memory`, `Stream`, `File`, `Init`/`Update`/`Final` and `FinalWith`. It also covers the blockwise path that goes through `Buffer##N` and `LastBuffer##N`, where the final bit count is the caller's `MessageLength`. Error texts from `RequireStream` with the `"Stream" #N` entry-point name should be checked as well.